The main window's list of controls is written out twice: once as members of MainWin, and once in the test helpers' Controls struct, together with a hand-written lookup by object name. The copies can drift apart whenever a control is added, renamed or retyped. There should be a single list of control names and types that every place derives from, so they always agree.

MainWin today declares every control as a nullptr-initialised member, from Canvas through Rectangle2 and Timer2, and the object names match the member names. The test support header repeats the same two dozen declarations in Controls. Its ui() function then fills each one with named<Class>(main, "Name"). That makes three lists that must stay in the same order and spelling. A typo in a string literal would only show up as a null pointer at test time. I want one X-macro list, PINAFILE_MAINWIN_CONTROLS, in a new browser/mainwincontrols.h that takes a macro and applies it to each (Class, name) pair. MainWin and Controls then both expand it with a declaring macro, and ui() expands it with a lookup that stringifies the name with #name. I'm choosing this over having tests reach into MainWin's members directly, because the helpers deliberately find controls by object name, the way a user's tools would. A shared header keeps that property while removing the duplication.

Two things get lost: the comment on Canvas naming it the window's content area, and the comment on Timer2 explaining type-to-find's pause. They probably belong in the new header next to their entries. The header must see declarations of Shape, TextArea, TextField, Label, Popup, Arrow and Timer wherever it is expanded. I'll define each helper macro right before use and #undef it right after, so nothing leaks. Behaviour should be unchanged, so the existing tests that use ui(main) are the check. Any control whose object name doesn't match its member name would now come back null.